Every user-facing entry point on the sheet form has to remember to refresh the shown state by hand once its command has run. This covers the search box, token insertion, editor insertion, menus, toolbar buttons and the totals and quota panes. It is easy to forget the call, to call it twice, or to skip it on an early return or when a command fails partway. The refresh should instead follow from the document having been changed. It should happen once per user action, even when that action runs several controller steps, so the screen reliably matches the sheet.

Today each handler does its work, often one or more controller calls, and then calls ApplyState() on the form, or hooks_.showState() in the extracted views. The search combo's choose lambda is an example: it calls SearchCobChange and then QryAcionExecute, followed by a single showState. The pattern works, but only by discipline. Any new handler that forgets the trailing call leaves the widgets stale. A command that throws also skips the refresh, because the call sits after it rather than in a scope exit. Since ApplyState is public and callable from anywhere, double refreshes are possible too.

I want the sheet's document to own the "something changed, show it" step. Each handler opens a scoped transaction on the document at the point where it starts mutating, and the state is shown when the outermost scope closes. I choose this over keeping the calls and merely auditing them, and over having every controller method refresh itself. A per-method refresh would show the state between SearchCobChange and QryAcionExecute, which is both wasteful and visually wrong. The scope also makes the boundary explicit. To support this, the form and the view hooks need a way to reach the document: Document() on TAppLiFrm and hooks_.document() in the views. The same replacement has to happen in WireCommands, the menu builder, AdoptSheet, QuotaPaneView and TotalsPageView. Setters such as the totals library choice probably have to go through the document so that the change is seen, rather than being a bare field write.

There are several edge cases. Guard clauses must stay ahead of the transaction. The focus-in handler returns early when going() is set or when focus moves within the combo, and it should still show nothing in that case. In actAddTokenExecute the first branch returns inside the scope, so the refresh still happens before leaving. WrapSelection sets text on the box, whose own change handling probably opens a transaction of its own. Nesting must therefore collapse into one show at the outer end and must not re-enter. The totals double-click wraps the optional jump, and it refreshes even when there is no jump, which matches what it does now.

A test should pin down the following. One user action produces exactly one state application, including when the handler runs two controller steps. Nested transactions yield a single show. An early-return guard yields none. The combo's shown library choice follows ChooseLibrary without feeding back into its change signal.